Every first run of encoded text after a flush is decoded into a separate reused buffer and then handed to insertText(), costing an extra copy each time. It should be decoded straight into the gathered text, with output unchanged, including for runs that decode to nothing.

insertEncodedText() has two paths after the branch that inserts its own decoded text. When m_pendingText already holds text, the run is decoded onto it and flushed once it reaches 64 * 1024 characters. When m_pendingText is empty, the run is decoded into m_decodeBuffer and passed to insertText(), which probably copies it into m_pendingText. That copy, and the m_decodeBuffer member, exist only for this first run. m_pendingText can hold the decoded text itself, and its capacity probably carries from one run to the next, though how flushText() empties it still needs a look.

So I decode into m_pendingText in every case and remember whether it was empty beforehand. On a first run I do what insertText() does. If the decoded text is empty, I still call applyPendingFormats() and return, because the formats must be taken even then. Otherwise I call beginPendingText(). This is only correct if beginPendingText() neither reads nor inserts m_pendingText, since it now already holds the run; I need to confirm that. The 64 * 1024 flush check then covers first runs too. Once this is done I remove m_decodeBuffer from the class. Tests should cover three things: a run that decodes to empty text still applies its formats, formats are taken before later changes reach them, and text that crosses the flush limit comes out intact.